The core's hot reload needs end-to-end coverage against a real running core. Two cases matter. Reloading a config whose outbounds are unchanged should leave the v2ray child process as it is. Reloading with different outbounds should start a fresh v2ray, report the core as started, switch the current outbound to the new one, and keep traffic through the mixed port working. Without this, a reload could needlessly restart v2ray or silently break proxying, and no test would notice.

The traffic test already covers a failing start, a successful start and a final stop: it checks that traffic gets through the socks5 mixed port and that the v2ray child and its v2ray-*.json file go away. It never touches hotReload. The natural place to add that is between the successful start and the stop, because a running core with a working proxy is exactly the state a reload acts on.

I'll write a small helper. It writes the given config text to a reload.json under the engine's base directory, builds a StartRequest pointing at that file, and calls client.hotReload, falling back to an empty CoreInfoResponse if the call fails. First I record the v2ray children of the engine pid. Reloading the same config should return messagetype EMPTY and leave the set of v2ray children identical, which shows that no restart happened. I could instead compare v2ray's file timestamps or rely on stats alone, but the child pids pin the no-restart promise most directly.

For the changed case I start a second shadowsocks server with a different password, parse an ss link named "Other" through core.parse, and reload with the result. I expect EMPTY (printing the message if not), corestate STARTED, a different set of v2ray children, stats reporting currentoutbound "Other", and getThrough still succeeding. Whether the hot reload path in the core actually diffs outbounds this way still needs a look. The existing stop assertions then confirm that the reloaded v2ray is cleaned up too.